If a graph notification arrives after an earlier one has already drained the event queue, the remembered completion or error-abort is lost. Callers checking for end of playback then miss it. A completion should stay remembered until genuinely new events arrive.

Right now CVaFilterGraphRep::OnGraphNotify clears m_terminalEvent before it reads anything. It then pulls events with GetEvent (timeout 0) until that call fails, and records EC_COMPLETE or EC_ERRORABORT as it goes. A single pass can empty the queue. If a second notification is already pending, its pass finds nothing, but it has still reset m_terminalEvent to 0. The completion the first pass saw is gone before anyone queries it.

The fix is to clear the remembered code only after the first GetEvent succeeds. New events still replace an old completion, and an empty pass leaves it alone. I prefer this to dropping the reset entirely, because a stale completion would otherwise survive a later restart that produces fresh events. Within one pass, a later non-terminal event does not clear a terminal code recorded earlier, and that stays the same. A test should pin down two cases. First, post EC_COMPLETE and notify twice, then check the terminal code survives. Second, notify again with a new non-terminal event and check it is cleared.